On function test sheets, which type many error values such as #N/A or #DIV/0! as inputs, the region outlier check raises warnings for cells that differ from their neighbours on purpose. On those sheets these findings should be notes rather than warnings. Ordinary sheets should keep their warnings.

Today `is_test_sheet` lives inside an anonymous namespace in another audit source file. It counts cells that hold an error value without a formula and returns true once the count reaches `kTestSheetTypedErrors`, which is 20. Some other check there probably already relies on it. Because it is file-local, the region outlier check can't use it, so `check_region_outliers` files every outlier at Severity::Warning. I'll move the closing of the anonymous namespace above the function and declare it in this header, next to `shown_formula`. The explanation of what a test sheet is moves into the header comment, and the constant keeps a shorter note. Writing a second copy of the counting logic would only let the two drift apart.

In `check_region_outliers`, scanning the whole sheet once per outlier would be wasteful. I'll cache the answer per sheet in a vector of optional bools, sized by the workbook's sheet count. The finding still gets recorded in `region_outliers`, and only its severity drops to Info. The test needs a pair of workbooks. With the same odd cell, a plain block should give a Warning, and the same block plus twenty typed #N/A cells should give Info under the deep audit.